When the server's XML reply is parsed, a field can take its value from a string element that does not belong to its key. If a key is followed by something other than a string, the next string further on is used. The reader should take only the element that directly follows each key. It should still allow comments and whitespace between a key and its value.

Today the reply reader probably finds a key and then searches forward for the next string element, without checking what comes in between. In a plist-style reply, a City key followed by an integer would then take the later string "X". A stray trailing string could land in a field in the same way. That gives wrong data that looks plausible, which is worse than leaving the field empty. The fix is to read the next element token after the key and use it only if it is a string. Comments and whitespace should be skipped, and any other element should give an empty value. Matching on text alone would mishandle the comment and newline cases.

The test should pin down four things. City stays empty when its key is followed by an integer. Country still reads "DE" even with a comment and a space before its string. Version reads "2.1" across a newline. An extra string after that, "9", does not overwrite version or fill another field. The existing compact, escaping and entity-expansion rows must keep passing, so the new reading should go through the same parser path that handles those cases.